Saving a patient file overwrites the previous record, and there is no way to see or recover an earlier save. Clinicians need a File > History... command. It should list the kept versions of the current patient file and let them open one read-only, with Save then asking for a new name. It should also let them restore one as the current, unsaved record.

Right now DocumentCommands covers new, open and save. Saving just writes the patient file, and nothing remembers what the file held before. I'll put the history work in its own source file, which keeps this header's class as the single owner of document state. The header then needs a public showHistory, plus private helpers: viewVersion, restoreVersion, replaceRecord, leaveVersionView and shownPageCanLeaveForHistory. FittingRecord and KeptVersion are forward-declared so the header stays light. The read-only state is two members. viewedSource_ is the file whose version is shown. viewedNote_ is the text for the title and the banner. viewingVersion() simply tests whether viewedSource_ is empty.

When a version is viewed, the current path is cleared, so Save asks for a new name. When a version is restored, the source path is kept and the document is marked modified. Restoring a version while another is viewed should still use the real file, which is why showHistory takes viewedSource_ first and falls back to the current path. New, open and save must call leaveVersionView. If a save fails to record history, the file should still be written and the clinician warned. Tests should check the title and banner while viewing, that Save prompts for a name, and that a restore leaves the document modified.